When a test injects a failure into AllocatorFree, the fake-runtime wrapper returns the error without actually freeing the name. The test then sees a leaked name that the runtime caused, not the library, so it cannot tell whether the library handles a failed free cleanly. Injected free failures should still report an error status, but the name should really be released so the live-object accounting stays honest. The live counts should also keep matching the real outstanding objects across a reset. Long lines in the wrapper should be wrapped to the project's column limit.

Today w_AllocatorFree asks inject first. If it gets a status back, it returns straight away and never calls the real AllocatorFree, so Live::names is never decremented. The comment there calls this "the runtime's leak, not ours", but the accounting can't tell the two apart. Any leak check after such a test sees an extra live name. That noise hides what the test is meant to show, which is how the library reacts to the error status. I could have tests subtract the expected leak, but that spreads knowledge of the wrapper's quirk into every test. Instead I'll always do the real free and track its status, and decrement names only when the real call succeeds and p is non-null. Then I return the injected status if there is one, otherwise the real status. A comment will explain why the injected failure comes after the free.

One edge case needs a look. If the real free also fails while a failure is injected, the tracked real status is dropped in favour of the injected one. I need to check how track handles statuses that are never returned, so this doesn't create a status leak of its own. A null pointer still leaves the count untouched.

In reset(), zeroing s.live works against the same goal. Objects created before a reset and released after it would probably drive the counters negative, and real leaks would be wiped out. So reset should leave Live alone and only clear calls, log, tensors, paths and asked. The remaining edits are line wrapping to the column limit, matching the wrapping in the other source files.

A test should inject an AllocatorFree failure and check two things: the library surfaces or handles the error, and Live::names returns to its baseline afterwards.